We can only tell that a record's number is provisional from its `numberProvisional` flag. Offline placeholder numbers have a recognizable text form: "-TMP-" followed by six hex digits. We need to recognize that form from the text alone, so placeholders are not mistaken for final platform numbers.

Today `numberIsProvisional` looks only at the `numberProvisional` flag on the record or in its data. A bare code string carries no such flag, so a placeholder reaching us without its record, or with the flag missing, looks like a final number. I want a small predicate over a `std::string_view` that checks the shape of the tail: the literal marker "-TMP-" followed by exactly six hex digits at the end. A regex would work, but fixed-position substring checks are cheaper and simpler to read. I declare it in the header next to `numberIsProvisional` and document that the hex digits may be either case.

On edge cases: anything shorter than the marker plus six digits is rejected before any substring call. A bare "-TMP-abcdef" with no prefix is accepted. The marker itself must be upper case. I cast each character to unsigned char before `std::isxdigit` to keep the call well defined. I still need to check that `<algorithm>` and `<cctype>` are included. Tests should cover a mixed-case hex tail (true), five digits, a non-hex letter, a lower-case "-tmp-", and seven trailing digits, which shifts the marker out of place (all false).